When the disk fills up during a recording, the user is not told at the moment it happens. A frame that fails to write can be hidden, because change detection carries on after it. The segment being recorded on a still screen can also sit in a write buffer for minutes, so a crash loses far more than it should. And a recover run started meanwhile can take the folder of a recording that is still live.

What is wanted:
- A full disk is reported at once in the tool window, and the recording stops.
- The save dialog lets the user put the movie elsewhere, and every frame that reached the disk is kept.
- The live segment reaches the disk about every second.
- A live recording's folder is marked as in use.

The recorder file tests build a `TRecorderRun` that always uses the real Flash segment movie factory. So there is no way to make a write fail at a chosen point, and no test says what the user sees when the disk fills. I want to pin the behaviour from the outside: the message box, the save dialog, the saved movie and the folder left behind. Then the capture loop's handling can change underneath without the tests caring how. Filling a real disk would be slow and not repeatable. Instead I pass a movie factory to the harness. `FullDiskFactory(TDiskFull)` wraps the real movie and throws when a given frame is shown or a given segment is saved.

A failure can land in three places, so I make the test parameterised rather than writing three copies:
- Frame 150 fails while the second segment is open, about 12.5 s in.
- The second segment's save fails at 20 s.
- Frame 40 fails in the first segment.

For a failed frame, at least 140 or 35 frames must survive and the lost frame must be reported. For a failed segment save, the body already holds all its frames, so at least 230 must survive and nothing is lost.

The checks are these:
- The first message box has the caption "Kestrova" and says both "could not be written" and "No space left on device".
- `WriteFailure` is set on the form.
- No grab comes after the box.
- Exactly one save dialog is shown.
- The output did not fail, and `CheckFrames` matches the grabs.
- When frames are lost, the last box mentions the lost seconds (" s of it (").

The recording folder must be gone. The temp directory must hold only home, state, out.swf and out.html, so no salvaged copy is left beside the movie.

Next is flushing. On a still screen each frame is tiny, so a write buffer would hold it for a long time. I hook `OnGrab` after the harness's own note and sample every fifth grab. Each sample reads `FramesShown` from the encoder and counts the frames actually on disk in the live segment's ".body.part" file. I skip samples before that file exists. A second is 12 frames, plus one frame in the making, so on disk must be at least shown minus 13. I require more than 8 samples, and the last one must be past 48 frames so the check covers a real stretch of recording. Counting frames on disk needs a helper, `FramesOnDisk`, that probably parses the partial body against a scratch file.

Last is the lock. On every grab of a short still recording, `FolderInUse(RecordingFolder)` must be true. Once the movie is saved, no recording folder may remain. `FolderInUse` probably comes from the POSIX files platform, so I include "platform/PosixFiles.h".

Beyond this file, several things need a look:
- The harness needs the factory parameter.
- The form needs `WriteFailure`, `FramesLost` and a folder lock taken in `InitRecording`.
- The capture thread must wrap its movie so the first write failure is noted and failed frames are counted as lost. Change detection would otherwise hide them.
- The recover command must skip locked folders. The command tests for recover cover that separately.